The hub store's tests cover a flush that fails cleanly, but not the case where the PostgreSQL server disappears while a batch is in the middle of its transaction. We need a test that pins down what happens then. The flush should throw the store error naming how many readings and events it could not store. None of that batch should be left in the table. Once the server is back, the same store should carry on by itself without being rebuilt. This matters because a server restart mid-write is a realistic failure for the hub, and silent partial writes or a dead store would lose data.

Today the test fixture's Rows helper queries through FConn, the connection opened in the constructor. That is fine while the server stays up for the whole test. A test that stops the cluster would leave FConn pointing at a dead backend, so every later row check through it would fail. The existing failed-flush test already works around this by opening its own pqxx::connection inline for its final check. I'll make Rows open a fresh connection from FDb.ConnectionString() on every call, with a comment saying why. Then both that test and the new one can use Rows, and the inline connection goes away.

The hard part is making the server loss land inside the batch's transaction, not before or after it. Stopping the cluster at a random moment would be racy. Instead I take an ACCESS EXCLUSIVE lock on the reading table from a separate session and hold it in an open pqxx::work. Then I run Flush on a background thread. Its INSERT blocks on the lock inside its own transaction. I poll pg_stat_activity from a fresh connection each time until exactly one backend shows wait_event_type = 'Lock' with a query starting "INSERT INTO reading", using WaitUntil with a 30000 ms limit. Only then do I call FDb.Cluster().Stop(). That guarantees the connection drops mid-transaction. The thread catches THubStoreError and records its message. After joining, I check that the message contains "cannot store 2 readings and 0 events: ". This relies on the store reporting counts in that form, which I believe matches the failed-flush path, but I should confirm the exact wording in PgHubStore. The thread header is needed for the flushing thread. ChildProcess.h probably provides or declares WaitUntil, which still needs a look.

The blocker connection and its transaction are held in unique_ptrs so I can tear them down after the server is gone but before restarting it. Their destructors will try to roll back or close against a dead socket. That must not throw out of the test, and dropping them explicitly keeps that ordering clear. Destruction order matters: lock before blocker, because the work refers to the connection.

After FDb.Cluster().Start(), I add one more reading with seq 4 and flush through the same store object. It must return 1, and the table must read "1,4". That proves the two readings of the lost batch were neither committed nor replayed. It also proves the store reconnects on its own. If TPgHubStore today keeps a single pqxx::connection and never reopens it, this part will fail. The store would then need to notice a broken connection and open a new one on the next flush. That belongs in the store, not the test, so I'll check it when running.

Edge cases: the watcher must not count its own query. Its text starts with SELECT, so the LIKE pattern excludes it. Stop must also actually terminate the backends rather than wait for them. The cluster helper's stop mode needs checking, because a smart shutdown would hang behind the open blocker session.